The match tests run the prismatte renderer as a separate program through a shell, so a bug in the renderer code cannot be debugged or checked for coverage from the test process. The renderer should run inside the test process, and the tests should check what it prints, saves and returns.

Today the fixture's Run builds a command line from PRISMATTE_RENDER plus the arguments, quotes it, and hands it to RunShell in the temp directory. The test therefore depends on a built binary and a shell. A failure inside the renderer shows up only as an exit code and stderr text. I want the renderer's main to run in this process. The frei0r program tests need the same thing for their reference renders, so a shared helper, RenderHere(args, dir) in support/renderer.h, makes sense. It returns the same Result the shell path gives, with code and err, so callers stay unchanged.

The args no longer start with the program name, because the helper supplies argv[0] itself. Callers that put PRISMATTE_RENDER first have to drop it. The frei0r fixture's chart and reference-frame renders change the same way, while ffmpeg and the other tools still go through Run. The helper probably has to capture stdout and stderr, honour the working directory, and reset any global state between calls, since the same process now runs main many times. That still needs a look. A test should pin down that the exit codes, output files and messages match what the separate program gave.